The convert command's space length is either a number or the window's own rule, which counts bytes. With CJK glyphs or combining marks, the blanks don't match the glyph's width on a terminal, so art drifts out of alignment. Users want `--space auto` to use terminal columns instead.

When no --space is given, the window derives the space length from the glyph string by its own rule. For "文a" that gives four blanks, because one double-byte character makes every character count as 2. A terminal shows that string in three columns, and "e" plus a combining acute in one. So I want an explicit auto mode. The option parser records it as a flag and clears any numeric space. A later plain --space number clears the flag, so the last option given wins.

In Prepare I apply it after the glyph string is set, since the width comes from RzEdit2's text. That also covers the case where --glyph is absent and the window's default is used. I measure that text with tone::DisplayWidth and set the spin edit. I clamp to kMinSpace..kMaxSpace, because an empty or very wide glyph string would otherwise go out of range. The tests should pin "文a" to three blanks and a combining-mark glyph to one.